While a conversion runs, screen readers hear the progress label announce a new name at every percent step, not only when the stage name changes. This is noisy for users and adds accessibility-bridge work while the gear turns. The name should be announced only when it changes, and progress reported as a value.

Today `announce()` tracks the last announced name in `m_announcedName` and posts its own `QAccessible::NameChanged` event when `m_name` differs. But the widget never has an accessible name set. My reading is that the name then falls back to what the label shows, which changes with every percent, so assistive tech probably sees a name change at each step anyway. I still need to check how the `ProgressLabel` interface in the accessible-widgets file builds its name. My fix is to call `setAccessibleName(m_name)` when `m_name` differs from `accessibleName()`. Qt then raises the name-change event itself, and the explicit name stops the per-percent churn. That makes `m_announcedName` redundant, so I drop it from the header and compare against `accessibleName()` in the early return.

An edge case: if `m_name` ever becomes empty after being set, clearing the accessible name probably brings back the text fallback, so that path needs a look. Value changes still go through `m_announcedValue` and `QAccessibleValueChangeEvent`. The converting benchmark should pin this down. It should count paints other than the gear's and hold CPU to a budget that allows more when `QAccessible::isActive()`. Ideally a test also checks that a percent-only change raises a value event and no name event.